When a download fails on the network side, the user gets libcurl's raw English message: refused connections, timeouts, untrusted certificates, unreachable proxies and cut-off bodies all look alike. The error text should instead be a short, specific Japanese sentence, and write failures such as a file growing too large should be reported in Japanese too. Separately, nothing limits how long a single call can take. A server that trickles data just above the low-speed floor can hold a download for hours. A whole call should have a time limit, 600 seconds by default and adjustable through `[net] max_download_s` in tarnwick.conf or per request. Time the user spends in the credentials prompt should not count toward that limit. Paths given in code page 932 should be saved under their proper names on disk.

Today every network failure in `CFetch` lands in `errorKind` 2 with libcurl's message copied into `errorText`. The tests reflect that vagueness. The refused-connection test only checks that the text is non-empty and at most 1024 bytes. The never-accepted connection only looks for "onnect", and the silent-server, untrusted-certificate, unreachable-proxy and short-body tests only check for a non-empty string. For a Japanese user these texts say little. I want each case to produce a fixed Japanese sentence, which `HttpExchange` will provide through a `failureText` and which a new ErrorText helper in util backs. Those pieces still need writing and a careful look at which curl codes map to which sentence. Refused by the server and refused by the proxy have to be told apart.

The second gap is time. The only guards are the low-speed window (`lowSpeedSeconds`, `lowSpeedBytesPerSecond`) and `maxBodyBytes`. A body arriving at 1200 bytes per second against a 1000-byte floor never trips the rate check, and a 1 MB body at that pace takes most of a quarter hour. I add `maxDownloadSeconds` to `FetchRequest`, where 0 means the program's setting. The program's setting is a process-wide atomic behind `CFetch::setMaxDownloadSeconds`, and values below 1 restore `kDefaultMaxDownloadSeconds` (600). The config reader for `[net] max_download_s` still has to call it at start. Like the other test limits, `TARNWICK_TEST_MAX_DOWNLOAD_SECONDS` may only lower the limit, never raise it.

I could set a curl total-timeout per exchange, which is what the code suggests first. But one call can span several sends: a relocation, and a retry after a 401. A per-send timeout would restart with each of them, so a chain of redirects could exceed the limit many times over. Instead `begin` fixes one steady-clock deadline, and `attempt` hands `http.deadline` and `http.timeLimitSeconds` to every exchange. That way the limit covers the whole call, and the exchange can name the limit in its message ("上限N秒").

The prompt is the awkward edge. A user who takes 1.5 seconds to type credentials under a 1-second limit must still succeed. So I time `m_prompter->authenticate` and push `m_deadline` forward by exactly that span, whether the user confirms or refuses. The refusal path still throws with "認証が否定されました". On timeout the fresh partial file has to be removed as with other failures, leaving the folder empty.

Write failures need the same treatment. EFBIG, and by extension ENOSPC, should come back as Japanese text rather than a generic save error. Paths are code page 932 text, so the name has to go through `systemPath` at each system call. Otherwise a folder called ダウンロード on disk is never found, and cleanup of a failed file could miss it.

The tests should pin down the exact sentences for each failure. For the time limit, a steady trickler sends what the clock owes every 100 ms, so a loaded machine cannot push it below the floor and make the low-speed check fire instead. One test sets the limit on the request. Another sets the program-wide limit, and the env variable must win over a request asking for 3600. A slow-prompt test must still succeed. An RLIMIT_FSIZE test, with SIGXFSZ ignored, must give "ファイルが大きすぎます". The 932-path test checks that both the saved file and a cut download's cleanup work under the on-disk UTF-8 name.